The interface scale can't be overridden today. The window always follows its monitor's content scale. That is wrong on setups where the reported scale is off, or where someone simply wants the UI larger or smaller, and it makes screenshots and reproducible runs depend on the machine.

I want a `--scale <factor>` command-line option and a `ZORVANE_SCALE` environment variable to set it. Valid values run from 0.5 to 4, and the command-line option takes precedence over the variable. A malformed or out-of-range value should fail with a clear usage error that names its source, not be silently ignored. An empty variable counts as unset. The help text should list the option.

Right now `parse_arguments` walks the arguments against the `OPTION_WORDS` table. Each entry maps a word to an `Action` and carries the message printed when its value is missing. The value-taking cases fill in `StartupOptions`. `run` then either hands the options to `open_window` or prints the `CliExit` text. Nothing in that path carries a scale, so the window can only use the monitor's content scale. The fix is to give `StartupOptions` an optional scale, where leaving it unset keeps today's behaviour. I then add a `Scale` action and a `--scale` row so the option gets the same missing-value handling as `--fps` or `--resolution`.

For parsing I use `std::from_chars` on a double, not `strtod` or `stod`. It ignores the locale, so a decimal comma setting can't change how "1.5" reads. It also reports where it stopped, which lets me require that it consume the whole trimmed string, so "2x" is rejected. It refuses a leading '+'. I trim with `expr::trim_unicode_space`, since values pasted from elsewhere may carry odd whitespace. A double `from_chars` needs a fairly recent standard library, so I'll probably check the toolchains we build with. `from_chars` accepts "inf" and "nan", so I write the range test as a negated conjunction against `MIN_SCALE`/`MAX_SCALE`. NaN fails every comparison, so it falls out as invalid without a separate check. Both bounds are inclusive, and the help text and the shared `SCALE_EXPECTED` message both say 0.5 to 4, so those constants need to match.

The environment variable is the interesting part. I could read it inside `parse_arguments`, but that would make the pure argument parser depend on process state and make its tests order-sensitive. Instead I read `ZORVANE_SCALE` in `run`, and only when parsing produced `StartupOptions`. Help, version, list-presets and argument errors never touch it, so a broken variable can't block `--help`. I consult it only when `--scale` left the scale unset, which makes the command line win. A null or empty value counts as unset, because shells often export variables empty. A non-empty invalid value replaces the parsed result with a usage error that names `ZORVANE_SCALE`, so the user knows which source to fix, not just that something was wrong.

Error text reuses `quoted_value` in the same style as the other invalid-value messages. Both sources share the expected-range suffix so the wording can't drift apart.

Other pieces have to change too. The window-opening code has to apply `options.scale` in place of the monitor's content scale when it is set; that lives elsewhere and still needs wiring. The help text gains the `--scale` line. I also need to check whether export runs go through `open_window` and whether a forced scale should affect them; that needs a look.

Tests should check the bounds: "0.5" and "4" are accepted, while "0.49", "4.01", "0", "-1", "+2", "nan", "inf", "2x" and a bare "--scale" fail with the expected messages. Surrounding whitespace should be trimmed. On the `run` side, a set variable is honoured, `--scale` overrides it, an empty variable is ignored, and an invalid variable yields the `ZORVANE_SCALE` usage error. A bad variable must not affect `--help` or `--version`.